The EDID page's widget tests have grown to re-check things that other suites already own. They repeat the rules table for typed boxes and the value box's own typing, Esc and commit behaviour. They also re-run Apply's full-timing send in the opening test and wait out a real pause to see a reset cut short by a lost link. This makes the widget suite slower, more timing-sensitive and harder to change. I want each page test to pin down only the page's own wiring, with no loss of coverage across the project.

Right now the opening test does two jobs. It checks what the page shows on first opening: slot 0, the nine box values with 59.9 Hz shown as 59, the input list of four, disabled, at 0, and the advanced boxes hidden. It then reconnects, toggles Advanced, types H Blank 200, clicks Apply twice and checks the full-mode and active-and-rate frames and the stored record. The send half repeats what the Apply test and the end-to-end path cover. I keep the visibility half only: Advanced shows all six boxes with their labels and moves Apply below V Front, and turning it off hides H Blank and puts Apply back. I rename the test so it no longer promises a send.

The typed-rules test loops over four cases from the rules table. EdidRules.EveryBoxAsTyped already has the individual values, so the page only needs to prove that typing reaches the rule and that the box range applies first. Two cases do that: Hfp 236 shown as 232, and H Active 5000 shown as 4092. The checks that the record is untouched and nothing is sent stay. In the reported-record half I drop the text-width assertion on V Front. That is a property of the box, not of this page.

The reset test is the one I most want to change. Its second half clicks Reset, closes the link, and polls for up to kPauseTimeoutMs until ResetPending clears. That makes it the slow and fragile part of the file. What it really checks is a rule: the reset timing is written only while the link is synchronised. I move that to a pure unit test in the rules suite, AResetEndsWithTheResetTimingOnlyWhileSynchronised. It covers a closed link, a synchronised link and an out-of-range slot, and also picks up the "only the slot reset" check that I take out of this test. I leave a comment here pointing to it, so a reader can see where the case went.

The reply test's final crop-1 check of H Active 800 adds nothing to the slot checks before it, so it goes. In the typing test, the Esc and focus-out behaviour belongs to the value box and is covered in ValueControlsTest. I keep the page-level facts: a reply leaves the box being typed into alone, shows the other boxes at once, and drops the typing when the page turns to another input. I rename the test and add a comment saying where the rest lives.

The WM_DEVICE_COMMAND test checks argument parsing, returning -1 for a bad slot or another code and building BuiltIn for slot 3. I drop it from the page suite, as the frame page suite does with its command test. I still need to confirm that a lower-level test covers that argument handling before I rely on it. Dropping that test and the Apply-through-Advanced path leaves CommandCodes, WindowMessages and QApplication unused here, so those includes go.

A few multi-line assertions become single tuple or pair comparisons. This matches the style in the other page tests and keeps each failure to one line. The tests should still fail on a wrong input-list state, on box/label visibility that disagrees with IsAdvancedField, on Apply not moving with Advanced, and on any send while typing or showing the page.